Every interactive question in the plotting routines repeats the same hand-written sequence: print the prompt, read a line, parse it into a vector of optionals, then check that the first value is present, positive and finite. This appears in PLVEKT's arrow scaling and vector step, in the trajectory and contour code, and elsewhere. The copies drift apart and are hard to read. Each question should be asked through one shared way of reading answers, and defaults and accepted ranges must stay exactly as they are.

In PLVEKT the arrow-length question prompts with the computed default DT and builds a std::vector of optional doubles. It overwrites DT only when parse_reals succeeds, the vector is non-empty, and the first value is present, greater than zero and finite. The vector-thinning question runs only when RL > 1. It parses integers the same way and accepts a step only above 1, capped at 100000. The same positive-real guard appears almost word for word in ask_tracking_time and UEBERH, and the integer one in ask_option. That is why I want it written once.

The platform layer now has ask_positive, which prompts and returns an optional positive, finite real, and first_int, which returns the first integer of a line. I use ask_positive for the scale, because its check matches the old guard exactly, including the isfinite test. For the step I keep the explicit con.prompt and pass read_line into first_int. The "> 1" limit and the 100000 cap are specific to this question, so they stay local, and ask_positive would not fit a bound of 1 anyway. A blank line, a non-numeric answer, a zero, a negative or an infinite value must still leave DT at its default. Tests should check that, that an answer of 1 for the step leaves NINC at 1, that a huge step is clamped to 100000, and that the printed "1m/s entspricht" line shows the value actually used.